When images with transparency are saved as TIFF or BMP, the result is wrong. A palette image with transparent colours loses its transparency when written as TIFF. In BMP output the transparent pixels come out black. Both formats should preserve what the image looks like: TIFF should keep the alpha, and BMP should show transparent areas as white rather than black.

Today `write` already sends JPEG through `flatten(pixels, Qt::white)`, because JPEG has no alpha. TIFF and BMP get the raw `pixels` through `writeQt`. Qt's TIFF encoder writes an indexed image's palette without its alpha, so transparent palette entries turn opaque. Qt's BMP writer keeps no alpha at all, so transparent pixels end up black. For BMP the fix follows the JPEG branch: flatten onto white before writing. For TIFF I want to keep the transparency. I only convert to `Format_ARGB32` when the image actually has a palette (`colorCount()` non-zero) and an alpha channel. Opaque palette images and true-colour images are passed through untouched, so they keep their compact form and their current output. Converting every TIFF would grow files for no gain.

A test should write a palette image that has one transparent entry to TIFF and read it back. The transparent pixel should still have alpha 0. A second test should write a half-transparent image to BMP and read back white, not black, where it was transparent. PNG output should stay as it is.